When the save folder is deleted and made again while a download is running, the run goes wrong. The download in progress should fail with a clear "No such file or directory" reason. Today, though, the next downloads keep aiming at the old, deleted folder. With unnamed temporary files they fail with a confusing "Operation not permitted" message instead of going into the new folder. What should happen is that the interrupted body fails with an honest reason and every later download lands in the folder now at that path. A folder that was only moved should keep receiving downloads.

Today `SaveFolder::use` returns early whenever the same directory is asked for again, so the descriptor opened at the start of the run is reused for every download. If someone removes the folder and makes a new one at the same path, that descriptor still points at the dead directory. `TempFile::create` does try to notice this. When an `openat` fails with `ENOENT` it reopens the folder once and retries, for both the `O_TMPFILE` path and the named-file loop. That relies on the kernel answering `ENOENT`. For an unnamed file in a removed directory it can answer `EPERM`, so no reopen happens. The error goes out as `file_error(EPERM, …)`, and every following download fails the same way.

The errno is the wrong thing to go by. The real question is whether the directory behind the descriptor still exists. An `fstat` on the descriptor answers that directly: a removed directory has `st_nlink == 0`. A moved one keeps its links, and I want it to keep taking downloads through the descriptor we hold. So I add a `removed()` query on `SaveFolder` and put the check in `use()`. Even when `dir == dir_`, the folder is reopened by its path if `fd_` is negative or the folder has been removed. That check runs per download, before any file is created, which is where the switch to the new folder belongs.

With that in place, the `ENOENT` retries inside `create` can go. They only worked for one kernel wording, and they could quietly move a file into a different directory in the middle of a create. Keeping two places that decide when to reopen is more confusing than useful. `create` still reopens once if `fd_ < 0`, because a folder that could not be opened at the start may exist by now. The `while` around the unnamed attempt becomes a plain `if`, since it no longer loops. If the folder does vanish between `use` and `create`, the error should say so plainly. A small `refused` helper checks `removed()` and reports `ENOENT` against the folder's path, and otherwise reports the real errno. Both the `O_TMPFILE` failure and the named-file failure go through it. The fallback to named files on `EOPNOTSUPP`, `EISDIR` or `EINVAL` stays as it is.

The `dir_.empty() ? "." : dir_` expression appears in `reopen`, in `TempFile::path` and in an error message. I am turning it into `shown_path()` on `SaveFolder`, declared in the header next to `path()`. The header comments on `use` and `reopen` also need rewording, because reopening is no longer tied to "removed and made again" by errno.

There are some edge cases. If `fd_` is negative, `removed()` returns false, and `use` reopens anyway because of the `fd_ >= 0` condition. If `fstat` itself fails, `removed()` says false and we carry on with the old descriptor, which seems the cautious reading. The body already in flight when the folder goes keeps its descriptor in the dead directory. It should fail when it is finished, probably with `ENOENT` from the link or rename step, and that code still needs a look to confirm the wording.

The test should cover both temp-file kinds. It holds a body at a gate until a file is open in the folder, then removes the folder with `remove_all` and creates it again before opening the gate. It should require exactly one failed link whose reason contains "No such file or directory". It should also check that the folder holds only `after.jpg`, with the expected body.